Filtering the declarant list by name range ("from" and "to" name boxes) is slow on large registers. Today the filter compares only the derived name columns, which differ from the name by their leading blanks and by the accents and case of its letters. As a result, the list is probably read by a full pass and a sort instead of through the name index. The filter should let through exactly the same names as now, in every list order and alongside the situation filter. It should also read the rows from the name index in that index's order, so large registers open quickly.

strComponerSQLFiltro loops over the acotación and, for each entry with a value, emits one condition of the form campo, operador, quoted valor. For NOMBRE_HASTA the value is first moved to the next character with strCaracterSiguiente, so D becomes E and Ñ becomes Ò. These conditions are correct but say nothing about NOMBRE COLLATE SPANISH, which the list's index holds. SQLite therefore probably cannot seek and has to scan and sort. I don't want to rewrite the conditions onto NOMBRE itself, because the columns' semantics (blanks stripped, accents and case folded) are what decide membership. Instead I'll add a looser range on the indexed expression in front of each name condition and keep the column condition beside it to decide exactly.

The range rests on one fact: a name whose letters sort before the value's does so both in the collation and in the column. So I take Collation::lowestWithSameLetters of the value, for example "b" for "B", and bound from or up to that. If that lowest form somehow compares above the value, I emit no range and fall back to the bare condition. For NOMBRE_DESDE the bound is NOMBRE >= menor.

Leading blanks complicate this. Such a name sorts before every letter in the index but is compared without its blanks in the column, so a plain lower bound would lose it. When menor sorts after "!", the start becomes a CASE: if LST01 holds any name between ' ' and '!', start at ' ' (which reads the whole register, as before), else at menor. For NOMBRE_HASTA I use NOMBRE < menor || char(1). That keeps every name with exactly those letters and nothing that goes on after them, and blank-led names fall below anyway. When menor doesn't sort after "!", I add no upper range.

Both ranges are joined with AND before the original condition, so other columns such as SIT_TRIB_CAS stay unchanged. The existing text test needs new expectations: desde and hasta forms for B/E, M, Ñ/Ò, A beside SIT_TRIB_EUS, and a new NOMBRE_DESDE Ñ case. A database test should check that the filtered rows equal those from the bare column conditions. It should cover accents, ñ, blanks, case, single letters and empty names, with and without blank-led names, in every list order. It should also assert the plan seeks the index with no TEMP B-TREE.